A sales tax of zero cannot be kept. Someone who buys tax-free sets the tax to 0, and on the next start the program quietly puts back the default rate, because a stored 0 is thrown away like a missing setting. A stored "0" should come back as 0, meaning no tax. A missing key, or a value that does not begin with a number such as "abc" or an empty string, should still leave the default in place. Negative values and NaN should still never become the tax, and "-0" should not later show as "-0.00".

Today ReadSettingsKeys reads the tax with file.GetDouble(KEY_SALES_TAX, 1) into a plain double in SettingsKeys. The header describes these numbers as 0 when absent. ApplySettingsKeys then copies the value only when it is above 0.0. That check does two jobs: it stands in for "the key was there" and it keeps out negatives and NaN. That is why a deliberate 0 is dropped. Loosening the check to ">= 0.0" alone would be wrong, because a missing key also reads as 0, so a settings file without the key would wipe out the default tax.

So the read has to keep "absent" apart from "zero". I will make SettingsKeys::salesTax a std::optional<double> and read it through a small helper. The helper takes the raw text with the existing Text function. It returns nullopt when the key is missing, and also when the text does not start with a decimal number. Otherwise it parses with ParseDecimal from app/model/number_text.h. I do not trust GetDouble to tell "abc" apart from "0", so the prefix check looks at the text itself. It skips leading whitespace, allows one optional sign, and then needs either a digit, or a '.' that is followed by a digit. That means "", blanks only, "+", "." and "-." all count as absent, while ".5", "+3" and "7.25%" are accepted as far as ParseDecimal reads them.

In ApplySettingsKeys the rule becomes: the value is present and ">= 0.0". NaN still fails that comparison and negatives are still refused. "-0" passes, since -0.0 >= 0.0, so I add 0.0 to turn negative zero into positive zero before storing it. I will update the comments, along with the header's table entry ("0.0 or above") and the struct comment, which should say the tax is also absent when its value does not begin with a number.

Tests should pin these cases down. "0" applies 0. An absent key keeps the default, and so do "abc", "" and ".". "-1" keeps the default. "-0" comes back as +0, checked with std::signbit so it never formats as "-0.00". " 8.25" and ".5" are accepted. A positive value still applies as it did before.